The program-run tests check the length of the speaker output file only loosely, or with hand-typed numbers, so they cannot show when buffering, decimation or priming changes the sample count. The tests should compute the exact expected number of speaker samples for a recording of a given frame count and input rate, so they catch off-by-one and blocking regressions.

The speaker file length depends on several stages, each of which rounds in its own way. Capture delivers only whole buffers, and their frame count comes from fee, fes and the output buffer size. The processing cuts blocks of 1024 or 2048 samples depending on whether fee is at most 12000. The rate regulator is one sample late, so the decimator gets one sample fewer before keeping one in fee / fes. The band filter emits blocks of 1024. Playback writes whole output buffers after primed silence, which is 2.3 or 2.7 buffers depending on the rate. A fixed expected number in a test would hide which stage broke.

I will write a small inline helper in the test file that mirrors this arithmetic in integer division, in the same order as the pipeline. The output rate is 24000 at 96000 and above, 11025 for 44100 or 11025, and 12000 otherwise. Latency defaults to 6. Each stage rounds down, and the helper keeps that floor at every step. The final count adds two buffers. Tests should use the helper for each supported input rate and should include frame counts that are not multiples of the capture size.